When a user saves over a preset file whose name is in another encoding, the preset takes that mangled file name as its own. This happens with files copied in from an older system. The preset's name then shows up unreadable in the browser and inside the saved file. The file should keep the exact name it was given on disk, and the preset inside it should be named readably.

Right now saveCurrentStateAs takes the preset name straight from file.getFileNameWithoutExtension(). It uses the platform's file-name rules so that "/" and "\" separate folders where they do. That name goes into the loose Preset and then into the file written by saveToFile. When the file name's bytes are in some other encoding, those bytes become the preset name unchanged. The project already has a readable-text conversion in ReadableText, so I'll pass the file name through ReadableText::of. I'll do that only for the preset name, not for the path. Changing the path would either write to a different file than the one the user picked or need a rename, and the user asked to save over that exact file.

The test should run every row of the foreign-text fixture. For each row it builds a path from the raw bytes inside a temp folder and saves through saveCurrentStateAs. It then checks three things: the loose preset's name matches the row's readable form, Preset::fromFile reads back the same readable name, and access() confirms the file exists under the raw byte name. The existing SaveAsNamesThePresetAfterTheFile case, with a dotted directory, should still pass, assuming ReadableText::of leaves plain ASCII untouched. That probably needs a look.